Requests to the server can't carry open file descriptors. A client can now attach descriptors to a dictionary and send them with its request, but the server reads the connection as a plain byte stream, so whatever the kernel delivers alongside the bytes is dropped and the handler never sees it. The server should take in the descriptors that arrive with a request and hand them to the handler through the request's dictionary. A connection that sends more descriptors than a request may carry, undeclared ones, or anything other than descriptors should be closed unanswered, with nothing left open.

Today a Session reads each request in two steps. It first uses boost::asio::async_read to fill the fixed-size mHeader, then uses async_read_some in chunks of up to mChunk's size until mBody holds the body size taken from the header. It then cancels the deadline, decodes the frame and dispatches it. These are ordinary reads, so any ancillary data that travels with the bytes is thrown away. The server can't receive a descriptor even though the client and IPCDictionary can now send one. Asio gives no access to control messages, so I can't keep using its read operations for this.

I plan to wait for readability with async_wait(wait_read) and then call recvmsg myself, with MSG_DONTWAIT and MSG_CMSG_CLOEXEC, into the current target buffer. The control buffer is sized for IPCDictionary::kMaxDescriptors descriptors. I'll put this in one helper that both the header and the body path use. It retries on EAGAIN, EWOULDBLOCK or EINTR by waiting again, and it closes the session on error, end of stream or refused descriptors. The success callback only ever sees a positive byte count. Because the composed async_read goes away, the header now needs its own fill counter, mHeaderSize. ReadRequest resets it and loops until the header is complete. The deadline is still armed in ReadRequest, so a peer that trickles bytes is still cut off as before.

The sender attaches its descriptors to the first byte of the frame, but I won't depend on which recvmsg call they arrive with. Every call's descriptors are added to mReceived for the request being read. Receiving is refused in three cases: the kernel sets MSG_CTRUNC, which means more arrived than fit and the kernel closed the extra ones; any control message is not SOL_SOCKET/SCM_RIGHTS; or the running total goes over kMaxDescriptors. The descriptors are collected before the error check, even when the read failed, so anything that did arrive ends up in mReceived. From there it gets closed.

Ownership needs care. Close and the new destructor both close whatever is still in mReceived, so a session that dies mid-request leaks nothing. In Handle I move mReceived into a local vector. If the frame decodes, the dictionary's AttachDescriptors takes them, and a false return is treated as malformed. That probably covers descriptors the frame doesn't declare and a declared descriptor of -1. Whether AttachDescriptors closes the ones it rejects still needs a look. If decoding fails, I close them myself before logging the malformed message. Either way mReceived is empty before the next request starts.

The other pieces come with this. IPCDictionary needs descriptor members, AttachDescriptors and the kMaxDescriptors limit. IPCConnection needs to send the first write with sendmsg and SCM_RIGHTS. The client needs an entry point for sending descriptors, which the test uses as SyncSendWithDescriptors. The headers change here too: sys/socket.h comes in and boost/asio/read.hpp is no longer used.

The test should run a handler that preads from the "file" descriptor. Sending a real file through the client should return its contents. A plain request should return "none". A request declaring a descriptor of -1 should get MalformedMessage. Raw sendmsg frames should end the connection without an answer, and the handler count should stay where it was. One such frame carries a descriptor the frame doesn't declare. The other carries kMaxDescriptors plus one.